The main window is laid out again only when someone explicitly reports that the conversation bar came or went. Callers have to notice the change themselves, and a missed or repeated notice leaves the view, console and input line sized for a bar that is no longer there, or causes needless relayouts. The window should follow the bar's presence by itself, once a pass, and relayout only when the bar actually changed.

Right now LayOutAgain unconditionally calls ResizeView with the stored client rect. ResizeView asks BarHeight() twice, once to give the console its room through ConsoleRowsRoom and once for ComputeViewLayout, and nothing remembers what height the last layout used. So the caller has to know when the bar appeared or vanished. If the call is made every pass, it relayouts every pass. If it is made only on transitions, every path that toggles the bar must remember to call it. I want to record the bar height that the last layout used and compare against it. I will keep it in the window record as barHeight, set at the top of ResizeView and then used for both the room and the layout so the two agree. The entry point becomes FollowConversationBar, which returns early when BarHeight() equals the recorded value and otherwise relayouts with the saved client rect. That makes it cheap and idempotent enough to call once a pass.

The header declaration has to be renamed with the same wording. The old call sites probably need to move to a per-pass call, which still needs a look. An edge case is the record starting at 0 before the first resize: a bar that exists by then would still trigger one relayout against an empty client rect. That is the same work as before, but worth checking. A test should pin down that repeated calls with an unchanged bar do not relayout, and that toggling the bar relayouts exactly once.